The answer-file code (the TAnswer record, the functions that read, parse, write and create answer records) sits in the global namespace with PascalCase function names. Other code in the project, such as the text helpers, already lives in its own namespace with lowerCamel functions, so the answer-file API looks out of place and its names can clash with anything else at global scope. The answer-file code should move into its own formats namespace with names that follow the project's usual style. Its behaviour must stay the same, and every caller, the entry-window tests included, should be updated to the new names.

The answer-file code now moves into namespace formats. TAnswer, AnswerList and AnswerMarks stay as they are. The free functions take lowerCamel names: NewEntryRecord becomes newEntryRecord, ReadAnswerFile becomes readAnswerFile, AnswerFileBytes becomes answerFileBytes, and so on. The old global names stop existing, so every caller breaks until it is updated. The answer-entry tests use several of them. pastedLineEndsAndControlCharacters takes a const TAnswer reference from currentAnswer() and counts records with ReadAnswerFile plus AnswerMarks::Normalize. counterPanelShowsItsTextWhole builds an AnswerList of 250 records from NewEntryRecord and writes it with AnswerFileBytes. placeInformation calls NazvyFile::write, which probably moves into the same namespace.

I could add using-declarations at the top of this test file, as I do in the answer-file test, where the type names are pulled in that way. But this file uses only a few names from formats, in a few places. Qualifying each use in place with formats:: keeps it clear which module a name comes from, so that is what I do here. I use formats::TAnswer, formats::AnswerList, formats::newEntryRecord, formats::readAnswerFile, formats::answerFileBytes and formats::NazvyFile. Where a call gets longer, such as the readAnswerFile chain ending in .records.size() and the NazvyFile::write call with its two initializer rows, I rewrap it to fit the line length.

This is a rename, so no behaviour changes. The record count of 2 from the 10100 file, the counter text "Запис: 250 (250)" and the place-information dialog contents should all stay the same. One thing still needs a look: whether session().currentAnswer() is declared with the qualified type in the entry-window code. That code is probably updated alongside, but I should confirm it compiles. NormalizeAnswerMarks apparently keeps its PascalCase name inside formats, so I leave callers of it qualified but not renamed.

No new test is needed. The existing answer-entry and answer-file tests pin the behaviour, and the check is that they build against the new namespace and still pass unchanged. Any leftover unqualified use, in tests or the app, shows up at compile time rather than at run time.